The scripted host that our run tests drive keeps its message-box record and its scripted Yes/No answers as two loose fields. They sit beside unrelated state such as statuses, pointers, focus calls and pending-event counts. Tests across several files reach into these fields directly, so the message-box side of the fake cannot be treated or reused as a unit. I want the shown boxes and the queued answers grouped into one message-box part of the host. The conversion run tests should read from it, while every check stays exactly what it is today.

Right now the conversion run tests go through `host().messages` to see what was shown. Each entry carries `text`, `code` and `title`. They go through `host().answers` to script replies such as `kAnswerYes` or `kAnswerNo` to the folder question. `ExpectOneFault` checks for exactly one box and reads its text. It checks that the code is `kOkExclamation`, that the status is empty, and that the pointer went `{true, false}`. Other tests check the `kCreateFolder` question with `kYesNoQuestion` and no title. They also check `kBadPath` titled with the rejected path and `kNoSource` with `kOk`.

The problem is not wrong behaviour. Message boxes are a distinct collaborator: you show one, you get an answer back. The host fake flattens that into two members among many others. The fault tests filter the shown list by code, the path-validation test inspects the same list, and the run tests seed answers. Every one of them relies on the layout of a general-purpose host. I am moving both into a single message-box recorder on the host, so that showing and answering live together. This file then needs to say `host().boxes.shown` where it said `host().messages` and `host().boxes.answers` where it said `host().answers`.

I could leave `messages` and `answers` in place as forwarding references to the new member, and skip touching the tests. I would rather not. Two names for the same list invite a test that clears one and asserts on the other. The old names would also keep the flat layout alive as the way people write new tests. The rename is mechanical, so doing it everywhere at once is cheap and leaves one spelling.

A few spots need care so the meaning does not shift. In `AnEmptyOrMissingSourceIsNotSelected` and `AFileWithoutHeaderEndsTheRunBeforeAnythingIsWritten`, the loop clears the shown list between iterations. That clear has to target `boxes.shown`, or the `size() == 1u` assertion would count boxes from earlier sources. `AFolderThatCannotBeMadeEndsTheRunBeforeThePointerChanges` expects two boxes, the question and then the fault, and reads index 1. That order must survive unchanged. The diagnostic streamed after `MarkersInAnyOrderWithTheirCountingRules` guards the empty case before indexing, and it should keep doing so against the new list.

Other files move with this one. The path-validation test reads `machine.host.messages` for the `kBadDrive` box and must switch. The fault test seeds answers and iterates the shown list in `FaultMessages`. There the element type name changes along with the member, so the loop variable's declared type has to follow. The command-line tests are being moved off their hand-built shell command around the same time. That work is separate from the host fake and does not touch this file.

As for testing, nothing here should change what a test proves. Every expected value stays as it is: text, code, title, count, status, pointer sequence and completion count. The check is that the whole suite still builds and passes with identical assertions. In particular, the Yes path still makes the three missing folders outermost first after one question. The No path still leaves the pointer untouched and creates nothing, and the one-fault cases still see exactly one box.